The encoder's quantisation step is hard-wired to SSE2 inside the encoder, while the forward DCT and the colour conversions go through the selectable kernel sets (plain, SSE2, AVX2). As a result, quantisation neither benefits from AVX2 nor has a portable scalar path. Quantisation should be a kernel operation like the others, so that each kernel set provides its own version. Every set must produce exactly the same quantised values, because the encoder's output must not depend on which CPU features are picked at run time.

Today `Quantiser` owns both the reciprocal table and an `apply` method written directly in SSE2 intrinsics. The comment on it says that SSE2 is on every x86-64 processor, so all kernel sets share this code. `transformBlock` calls `kernels_.forwardDct` and then `quantisers_[...].apply`. One stage of the block pipeline therefore bypasses the kernel dispatch. The AVX2 set can't speed it up, and the plain set isn't really plain, because it still runs SSE2 code here. The `table` member is also stored in `Quantiser` but never used by this code, so it can probably go once the method moves.

I'll add a `quantise` entry to `Kernels` that takes coefficients, a reciprocal array and an output buffer, and call it from `transformBlock`. `Quantiser` then shrinks to just the reciprocal table in natural order, built through `kZigZag` as before. I'm raising its alignment to 32 for the AVX2 loads, although the kernels use unaligned loads anyway, so nothing depends on the alignment. I prefer this to keeping `Quantiser::apply` with internal dispatch, because the kernel table already exists for exactly this purpose. The zig-zag note moves to the struct comment, since the values still come out in natural order and the coder masks them.

The hard part is bit-identical results across sets. Each version has to compute the same thing: |v| converted to float, multiplied by the reciprocal, plus 0.5, truncated, with the sign restored. The multiply and the add must each be rounded separately, with no fused multiply-add. I'll state that rule in the `Kernels` comment and mirror the operation order in the plain version, which saturates to 16 bits to match `packs`. One edge case is -32768. `max(v, -v)` and `abs_epi16` both leave 0x8000, and the unsigned widening reads that as 32768. This works because each reciprocal is at most 1, being 1/(8·q) with q at least 1, so the product stays in range. The plain version widens to int32 before negating, so it arrives at the same magnitude. In AVX2, `packs` works per 128-bit lane, so a `permute4x64` with 0xD8 is needed to put the values back in order. `_mm256_sign_epi16` against v restores the sign and gives zero where v is zero.

A test should run all three kernel sets over random blocks, including ±32767, -32768, zero and values near .5 boundaries, and with several quant tables. It should require identical output across the sets, and also an identical encoded stream from the encoder under each set. The constructors of the kernel tables in each file need the new member inserted in the right position.